User-visible strings, such as the "laser did not answer" and "serial port closed" errors from the settings link, are translated through several separate per-module helpers. Translations should come from one shared place, so every string is found and switched the same way.

Today SettingsLink reports its two failures through service::tr: on timer timeout it clears ownReadBack and emits failed with "激光器没有回答", and in portClosing it emits "串口已关闭" if a reply was pending. Elsewhere the diagnostics code uses diagnostics::tr, and some helpers call a bare tr. Each helper probably carries its own translation context, so lupdate and the loaded catalogues have to agree with several of them. I plan to send every call through one Texts::tr instead of adding another per-module helper. That keeps a single context that the extraction tools and the runtime share.

Texts::tr must exist and be reachable from every caller, and the old service::tr and diagnostics::tr wrappers probably become dead code. The QT_TRANSLATE_NOOP entries in EventsTab still name the "Diagnostics" context, so I need to check that Texts::tr looks up the same context or those combo items stop translating. The .ts files probably need regenerating. A test should switch language and check that both failed messages come out translated.